The outgoing MIDI queue's ordering, growth, failed growth, block-to-block carry-over and set-up sizing are tested here by calling the queue class directly. The plug-in tests now cover these through the wrapper, the way a host drives it, so the same behaviour is tested twice. I want each behaviour tested once, on the host's road. The direct tests should keep only the queue edges that road cannot easily reach. Pitch-bend conversion from the controller parameter is also checked only at centre, top and bottom. It needs cases between and beyond those points, so that rounding and clamping are pinned down.

This file currently tests the queue in isolation in several ways. It adds messages at mixed offsets and checks that they come out sorted, with ties kept in sending order. It fills the 512 slots and checks that one more message grows the queue to 1024. It fills the queue, then adds one more message under a zero-allocation limit and checks that the new message is dropped while the rest stay in place. It consumes one message, compacts, shifts offsets by 512 and checks that the later messages land in the next block. It calls Reserve for several block sizes and checks the capacity. The plug-in test file now states that it covers the queue's order, set-up, growth, failed growth and the tail through the small MIDI plug-in. That plug-in can now send messages a test queues in sendFromAudio during its audio block, so those properties are exercised on the road a real plug-in uses.

Keeping both sets means two places to update whenever the queue's policy changes, and the direct versions prove less. They show that the class behaves, not that the wrapper feeds it and drains it correctly. So I'll drop the order, growth, dropped-message, next-block and sizing tests from this file. The Offsets helper goes with them, since nothing else uses it. Before deleting, I still need to check that the plug-in tests really assert the same specifics: ties keep their sending order, a dropped message is not placed anyway, and capacity follows the block size in whole steps but never falls below what the queue already holds.

Two direct tests stay. The first is that consumed messages make room before the queue grows. The second is that a set-up without memory leaves the queue as it was. Both depend on the queue's internal capacity at a precise moment, and pushing that through the host road would be awkward. The header comment should say what this file now covers and point to tests/vst3/midi_plugin_test.cpp for the rest.

The second part concerns pitch bend in MidiFromControllerParameter. Only 0.5, 1.0 and 0.0 are checked today, and those three points cannot tell a centred conversion from a naive value-times-16384 one. I'll add 0.75 and 0.25, which should give 12288 and 4096 exactly. I'll add 0.6 and 0.4, expecting 9830 and 6554: 8192 plus or minus 1638, which is symmetric about the centre. A plain scale-and-truncate would give 6553 for 0.4, so this case separates the two. I'll add 0.4999, expecting 8191, which is one below centre rather than two. This pins that the offset from centre is truncated toward zero, not rounded. Finally, 1.5 and -0.5 should clamp to 16383 and 0. Each expected value is split into the low seven bits first and the high seven bits second, and I'll note the 14-bit value beside each case so a reader can check the bytes.

I don't yet know for certain that the current conversion gives 6554 and 8191. If it scales from zero instead of from the centre, these cases will fail and the conversion will need fixing so that it is symmetric about 8192. I'll run them against the present code before deciding whether the source has to change as well.

The existing cases for modulation, the value above one, channel pressure and the third channel's expression stay as they are. A short comment above the pitch-bend rows will state the encoding: 8192 at the centre, low bits first.